While the window sits idle it still wakes itself up. When a hover help is showing and nothing else is animating, the frame timer keeps firing at a slow watch rate only to check whether the pointer has left. While the window is hidden to the tray, the once-a-second refresh timer keeps firing even though nothing it refreshes can be seen. An idle monitoring tool should cost nothing when nothing can change. It should wake only when the pointer moves or leaves, or when it is shown again, and the help and preset behaviour should stay as they are.

Today, once the help is up and the settle ticks run out, the frame timer does not stop. It drops to WatchPeriodMs so that a later slow tick can notice that the pointer has gone without sending a move message. Those slow ticks must not run a full pass, because a pass would reset the hand cursor to the arrow over a label that cannot be clicked. So idleWatchTick sits just after the modal guard in mainWindowProcedure and absorbs them. Separately, WmCreate starts TIMER_REFRESH at 1000 ms, and nothing stops it. In the tray, the refresh handler returns early, but the window is still woken every second.

In both cases the window polls for something the system can report by itself. The only reason to keep ticking in the watching state is to catch a leave that comes without a move, and Windows sends WM_MOUSELEAVE for exactly that once TrackMouseEvent with TME_LEAVE has been called. I will add trackPointerLeave to the platform interface, implement it in Win32Platform with TrackMouseEvent, add WmMouseLeave with a static_assert against WM_MOUSELEAVE, and record the call in the fake so a test can count it. In the Watching pace the frame timer is killed (period 0) and one leave request goes out. A WmMouseLeave, or any real move, brings the timer back to FramePeriodMs. With no slow ticks left, idleWatchTick has nothing to do and its early return goes. The cursor problem it guarded against goes away with it, because no tick arrives while the pointer rests.

I considered simply lengthening the watch period, but that still wakes the window and still misses leaves for up to a whole period. The system notice costs nothing while resting and reacts at once.

Several edge cases need care. The leave request is one-shot, so it must be made again on each entry into Watching. After a move on the label, the passes run, the window settles, and a second request goes out. Once the leave has been handled and the timer has stopped fully (Stopped, not Watching), no further request should be made. The refresh timer's own message must not count as pointer activity, or it would wake the frame timer every second. The interface comment notes that the notice comes at once if the pointer is not over the window, which covers the case of entering Watching after the pointer has already gone.

For the tray, TIMER_REFRESH should be killed when the window is hidden to the tray and restarted when it comes back. I will pick up the change on whatever message arrives next, track it with a refreshResting flag, and reset that flag in WmCreate, using a named RefreshPeriodMs in place of the bare 1000. A tick already queued when the timer stops must still do nothing, so the existing early return in the refresh handler stays.

The tests should pin down the following. In Watching, framePeriod() is 0 and trackPointerLeave has been called once. A move on the label restores FramePeriodMs, keeps the help up, and after settling gives period 0 again with a second request. A TIMER_REFRESH message leaves the period at 0. A leave with no move, followed by WmMouseLeave, wakes the timer, hides the help, and reaches Stopped without a third request. In the tray both timers read 0 and refreshRuns() is false. A tray preset choice wakes both again. In the monitor panel test, a message after hiding stops the refresh timer and a message after showing brings back its 1000 ms period.